The power-cut checks tell a save's backups apart only by a name test that does not know which file is being written, and they accept nothing but the old content under a backup's name. Platforms need to name backups of the written file specifically, so these checks stay correct for backups beside the program or in the user's folder.

Today FaultPlatform has a hook, IsWholeBackupName(path), that defaults to false. On Windows it is true for any path containing ".prune-backup". The power-cut checker uses it to demand the old content under every such name. That check has two gaps. It cannot say whose backup a file is, so a stray name matching the pattern counts. It also fails a state where a rename reported as failed was actually done, leaving the new content under the backup's name. The checker is also changing so that tearing is allowed per step: in a run that two faults kept from making a backup, while no backup stands in what was flushed, or in any run that took a way the platform names as tearing by design.

I am replacing the hook with IsBackupOf(name, written), still defaulting to false. Platforms can then match on the written file's own name. On Windows that probably means the basename followed by ".prune-backup", in either folder. The old hook has to go from every override. The tests should pin three things. A backup holding part of its content is reported by name. A whole new copy is accepted. An unrelated file with a similar name is ignored.